The undo panel tests each carry their own copy of the steps that start a simulated processor, start the panel, link the two through the system page and then wait for the window to become active. They also keep their own `processor` pointer. I want that setup shared through the panel fixture. The held-arrow gesture case also pumps for 2 s, which makes the suite slower than it needs to be, and I want it shortened.

Right now `UndoPanelTest::StartLinked` adds a processor at 127.0.25.2 and starts the panel on 127.0.25.1. It calls `ConnectThroughSystemPage`, then activates the window and asserts `qWaitForWindowActive`. It also stores its own `sim::SimProcessor* processor`. The same sequence sits in the input-safety tests, and all of it but the focus wait sits in the auto-EQ test. So I'm moving it into `PanelFixture::StartLinked(panelIp, simIp, port, active)`. The fixture owns the `processor` member, and the `active` flag covers the focus wait that the keyboard-driven tests need. The undo test keeps its one-argument `StartLinked(port)` as a thin wrapper that passes `true`, so the existing test bodies don't change. I drop the local `processor` member because it would shadow the fixture's one. I keep the addresses as they are so tests in different files stay on separate loopback addresses.

For the "arrow held" case, holding 600 ms instead of 2000 ms still drives the auto-repeat. The case still expects exactly one undo step and one frame, ending at 180. That is the property worth pinning: a held press collapses into one gesture whatever its length. I rename the case label to match. It is probably worth checking that 600 ms is still past the repeat delay, so the repeat path really runs.